Loading a save file today cannot tell whether another program rewrote it before the player saves, so a save can silently overwrite someone else's changes. Opening a FIFO or device can also hang the program. We want special files and oversized files refused before any byte is read, and the loaded file remembered so that a later save can detect that it changed.

Today ReadWholeFile checks is_directory, opens with fopen, measures with fseek/ftell, then refuses a file that is too short or larger than INT32_MAX, and reads it. A FIFO or device is neither a folder nor refused, so fopen or fread can block on it. Nothing about the file's identity survives the read, so Save cannot notice that another program wrote the file after it was loaded. I am moving the read onto the platform layer's ReadRegularFile, capped at kMaxSaveFileSize. It refuses non-regular files without waiting on them, and it hands back file facts.

Instead of adding a separate stat call beside the read, I give ReadWholeFile an optional CFileStamp pointer. It defaults to nullptr, so existing callers compile unchanged. The stamp is cleared first and filled only after a successful read, so a failed load leaves known false. The stamp also records whether the path went through a link. LoadFromBytes and Save(ChangedFiles) need to take the stamp and compare it. Tests should cover a FIFO being refused without hanging, an oversized file giving kLoadCannotMeasure, and an external rewrite making Save refuse unless Overwrite is passed.